Cancelling a query while its result set is already streaming to the client can leave the response malformed: data already sent ends mid-token before the attention acknowledgement. Cancel must end the stream cleanly, and the stub engine needs a way to reproduce this mid-stream case.

The stub engine's fixed queries, such as the numbered-rows one, emit a bounded result and call Done right away. None of them keeps producing output long enough for a cancel to land after packets have gone out. On the response side, attention handling just calls out_.DiscardPending(). That is fine before anything is sent, but once part of a message is on the wire it probably drops a token half-written. I am changing BatchResponse::Finish so that when out_.Started() is true it cuts at the last complete token, writes a final DONE, ends the message, and then writes the attention DONE. If nothing has started, it still discards as before. Info now always calls Flush and then FlushAll when message.now is set.

To exercise this I am adding a "stream" query to the stub engine. It loops until session.cancel_requested, with a bound of 1000000 rows so a missed cancel cannot run forever. The string widths are 500 + i*337 % 2500, so between 500 and 2999 characters, within the VarChar 3000 column. Widths that vary like this make row tokens cross packet boundaries. Done reports the count actually sent. I still need to check that cancel_requested is safe to read while another path sets it.

A test should start "stream", read a few packets, and send attention. It should then assert that every token parses whole, that a final DONE precedes the attention DONE, and that no row arrives after it.